The frame timeline limits how many frames it holds for reordering, but not how much memory they take. With large frames the window can hold far more data than intended. Drop counting is also capped only per gap, so a recording with many gaps can add an unbounded number of missing-frame slots to the output. I want held frames bounded by total size as well as count, and total drops bounded in proportion to the frames actually released, without cutting short a normal pause near the start of a recording.

Today Push records the stamp, appends the frame, and releases one frame through ReleaseOne only when m_frames.size() exceeds kWindow. The only bound is the frame count, so a window of large frames can pin a lot of memory. I will track the bytes held, adding frame.size on push and subtracting it when ReleaseOne pops the frame. After the count check, Push will keep releasing while the held bytes exceed a byte limit and frames remain. The byte bookkeeping has to sit inside ReleaseOne so that Drain stays consistent without changes of its own. A sink failure must still return false immediately, in both the count path and the byte loop. A single frame larger than the limit is released at once, which removes reordering for it. How a later, smaller stamp is handled after such an early release needs a look, but this trade-off is probably fine.

In ReleaseOne each gap adds min(missing, m_nMaxDropsPerGap) to m_nDropped, with no overall bound, and the output index is m_nReleased + m_nDropped. I will add a per-frame drop allowance, where zero keeps the current behaviour. When it is set, the drops for a gap are clamped to the allowance times (m_nReleased + 1), plus one gap's worth, minus what has already been dropped, and never below zero. The extra gap's worth lets an early pause be filled in full. Very large allowance values could overflow the multiplication, so the accepted range still needs a look.

Tests should cover four things. A byte limit must force a release before the count limit is reached, and held bytes must return to zero after Drain. Repeated gaps must stop adding drops once the budget is spent. One early gap must be filled up to the per-gap cap, and a zero allowance must leave the counts as before.